The fast render path still runs the reverb through the same per-sample routine as the plain path, so it gets no speed-up from it. I want the fast path to have a quicker reverb that gives bit-identical output and leaves identical internal state. It has to hold for any block length, when settings change partway through, and when a decaying tail underflows and the reverb clears itself. Without that guarantee, fast and plain renders of the same song could drift apart. There should also be a test that locks this equivalence in.

Right now render_block calls reverb_render on the reverb bus and the mix buffer whether or not fast is set. The other master stages that follow it, the moddelay, the DC filter and the master cut, are called the same way in both modes. The reverb probably spends much of its time on per-sample bookkeeping for its delay lines, checking each line's position against its end. I plan to add reverb_render_fast, which works over stretches where no line wraps and only handles a wrap at the edge of a stretch. render_block then picks it when fast is set. A reordered or vectorised version of the arithmetic is the other obvious route, but it would change the floating-point results. The other fast units in this file are held to exact equality, so the new version must keep the per-sample arithmetic order and gain only by dropping the per-sample wrap checks.

The risky cases are where stretches end. Each line has its own length, so a stretch can end partway through a block at any line. That means the block length must not line up with the line lengths, and a short odd length is the best way to catch it. A settings change between blocks has to reach both versions in the same way. The underflow path must also match: if every line holds a value near the bottom of the normal float range, the tail underflows and the reverb clears. Both versions must then reset pos and lp identically.

The test sets the rate constants for 44100. It runs block lengths of 128, 140 and 37 for 120 blocks each, calling reverb_setup with a new setting every 40 blocks and feeding loud noise for the first ten blocks of each setting, then silence. At block 70 it fills lines with 1e-38 in both copies. After every block it checks that the outputs match bit for bit and that the two Reverb states are the same, and at block 70 it checks that pos[0] and lp[0] came back to zero.